The performance benchmarks cover an empty frame, a menu-like frame, a busy sprite frame, text rendering, PNG loading and preloading the shipped data, but no frame driven by the GUI itself. We have no measure of how long a real screen of widgets takes when the GUI updates them and draws them. Add a benchmark for the widget test screen's frame, run the way the frame loop runs it on the shipped pictures. It matters because a frame must stay well inside the 16 ms pacing.

Each existing benchmark enters the game folder, initializes RenderSys, exits if that fails, does its work and shuts RenderSys down. None of them goes through the Gui. The menu-like frame draws a picture, a nine-piece frame and text by hand. So the widget layer has no measure: the Gui's Update walking its widgets, and its Render calling each widget's draw. The widget test screen is probably the broadest set of widgets we have, so I will time a frame of it.

I will follow the same shape as the others. The widgets need the Gui, Keyboard and Mouse singletons, so I create those after RenderSys and destroy them in reverse order before ShutDown. I add a TestScreen to the Gui's top-level group widget and let the Gui own it. I should still check that destroying the Gui frees its children. The frame closure does what the loop does: gui->Update(0.016f), clear to black, gui->Render(), then Flip. The first frames load the pictures lazily and build the software renderer's code for each kind of draw. I run ten warm-up frames before timing so that one-off cost stays out of the figure.

The per-frame cost is small and may vary, so a fixed iteration count like PreloadShippedData's three would be noisy. I use MinTime(2.0) with real time, reported in milliseconds like the other frame benchmarks. The header comment listing what the program measures also gets this case. Nothing here asserts anything. What the run reports is how long the frame takes, to hold against 16 ms. I should also confirm that TestScreen builds without further setup in this process.